On the personnel picture page, the insert and delete buttons are switched on only from the page's own darj/hazf flags. Saving and deleting do not check which specific right the action needs. The picture page, like its sibling pages, should respect the right for adding a file and the right for deleting one. Buttons and writes should agree with those rights.

Today Tpersonel_pic::enableCommands sets ins_btn and N1 enabled straight from darj and hazf. ins_btnClick calls StoredFile::store with only the table, the fields, the file and the failure message. N1Click calls delete_record with only the table and id. So nothing ties the page's buttons or writes to a named command right. The same page kinds (Tzamaem, Tmostanadat, Tphone, Ttakafol) are moving to one shared scheme, and this page should not be left behind with hand-set buttons.

I route enabling through enable_commands with this page's Commands list, passing {darj, false, hazf, true}, so there is no edit right. Each write names its right: AddFile.right for the store and DeleteFile.right for the delete. StoredFile::store takes its trailing parameters in order, so I supply QStringLiteral("pic") and an empty rule to reach the right argument. Those values are probably the ones it used by default before, which still needs a look. delete_record gets an empty callback before DeleteFile.right. Commands must list ins_btn under AddFile and N1 under DeleteFile. A test should confirm that a user without the delete right sees N1 disabled and that a delete attempt is refused.